The fake music service in our tests always returns "晴天" as every song's song_name. Its "img" also points at a cover URL that nothing serves. Because of that, tests cannot check real song titles or album-picture downloads. The fake should give each song its own song name and serve a real album picture.

Today the fake songinfo response hard-codes "song_name":"晴天" for every song, including the world-text song and the list songs. The "img" field names a cover on 127.0.0.1 that the test server never serves. Tests therefore cannot tell whether the client reads the song name per song. They also cannot exercise fetching the cover. The "img" value the real service returns leaves the size to the caller through a placeholder. So the fake should return a "{size}" template, and the server should serve the concrete 480 path. Serving only the bare template path would miss the substitution step.

In this header I add the world song's name next to the other world-text constants, so tests can compare against it. I also add the fake cover bytes. They start with a JPEG signature, so anything that sniffs the type sees an image. The bytes contain a NUL, so the constant has to be a char array, and the served body must be built with an explicit length that drops the trailing terminator, not taken from a C string. Tests should pin the downloaded picture to exactly those bytes and the returned song names to the per-song values.